Opening an old-format spreadsheet, or an encrypted Office package, opens the file more than once. The check for an encrypted package opens and parses the OLE container on its own. Then the xls reader or the decryption opens the same file again from its path and parses it a second time. This is wasted work, and it means two separate opens could see different contents. Each open of such a file should read it exactly once. That should hold whether the workbook reads fine, is a bare BIFF stream, has no workbook stream, or turns out to be encrypted, refused or damaged.

Today `holdsEncryptedPackage` calls its own `openContainer(path)`, which builds a stdio input and an msole infile and then throws them away. `BiffWorkbook::open` starts from the path again. It creates a `GsfInput` through `gsf_input_stdio_new` and sniffs the eight signature bytes by hand. For a container it calls `openContainer`, which falls back to `openWithMiniFatCountMended`. The decryption path probably reopens the file from the path too. So the encryption check and the real reader each pay for an open and a parse, and the GsfRef/GsfPtr wrappers and child-stream lookup are duplicated in both places.

I want one object that owns the opened file and its parsed container, and that is passed along rather than rebuilt. The object is `OleContainer`. It exposes `path()`, `file()` and `hasOleSignature()`, and finding streams moves behind it too. `BiffWorkbook` takes a `std::unique_ptr<OleContainer>`. A bare BIFF stream just refs the container's file. `decryptPackage` takes the container instead of a path. Whoever dispatches in the open-workbook code probably has to build the container once and hand it on. The existing corpus test that calls `decryptPackage(path)` needs to switch to building an `OleContainer` first.

To make "once" testable I will give `OleContainer` a static `openedSoFar()` counter. The tests should check that each read moves the counter by exactly 1. For xls, that covers a container workbook, a bare stream, a container with only a WordDocument stream (Damaged), and an encrypted package (Encrypted). For xlsx, it covers the default password, a wrong password (Encrypted), and a truncated package (Damaged). The error paths matter most, because an early throw could easily fall back to reopening the file.